The program currently reads site image paths from the --sites file and then turns them into product image paths in a separate step. Reading should produce the product image paths directly, so that the file is parsed and converted in one place, with one error path.

Right now main calls readSiteImagePaths on the --sites value, which fills sitePaths, and then passes productImagePaths(sitePaths) to the ImageStore constructor. The conversion happens after the error check, so any problem during conversion cannot be reported through the QString error that quit() prints. The conversion is also split across two places. I want a single reader, readProductImagePaths, that fills the list ImageStore consumes and sets error on failure. main then passes that list straight through, and I rename the local to imagePaths to match what it holds.

The reader is defined elsewhere, so its declaration and implementation need updating. productImagePaths is probably either folded into it or left unused, and I should check for other callers before dropping it. A test should confirm that a valid sites file yields the same product paths as the old two-step route, and that a malformed file or a bad site still makes the reader fail with an error message.